Scenario files cannot script several failures that real Windows programs meet. GetJobW, EndPagePrinter and EndDocPrinter cannot be made to fail, and neither can the enumeration of USB device interfaces part-way through. A timeline cannot switch a queue's EnumJobs or GetJob failure on or off. EndPage always fails the same way, and there is no short console-write limit like Windows 7's. Any simulated call should be able to fail on its nth call, or on every call, with or without a last error. Also, a huge "age_ms" or "at_ms" silently wraps the job's time; it should be rejected instead.

The loader turns the JSON into the Computer, Printer and timeline structures. Today a job's submission time is worked out as start minus age_ms times 10000, in signed arithmetic, and then cast to ULONGLONG. A large age_ms overflows the multiplication, which is undefined. An age large enough to go before 1601 becomes negative and wraps to a huge unsigned time. The timeline path has the same shape: start plus at_ms times 10000, unchecked. A scenario like that does not fail; it quietly feeds the program a nonsense FILETIME. I want one helper that does the multiply and add with the overflow builtins and rejects any negative result. It then reports through bad() with a message that names the offending field, so the author learns which key is out of range. The age case passes the negated age as an offset, since a positive age means a time in the past.

The rest is about letting scenarios script failures. The other structures already gain the fields. Printer gets get_job_error, endpage_printer_error, enddoc_printer_error and endpage_error_result. TimelineEvent gets set_enum_jobs_error and set_get_job_error. UsbDevices gets an optional EnumFailure, and Computer gets console_max_write. FaultRule's nth now treats 0 as every call, and its error becomes optional. The loader just has to read each key. For the printer errors I reuse error_of, as for the existing ones. For the timeline and console values I use optional_number, so an absent key leaves the field unset and an event only changes what it names.

endpage_error_result says what EndPage returns when endpage_error fires. Its default of -1 matches SP_ERROR, and 0 is the other failure value the field's comment allows. A positive value would read as success and make the scripted failure contradict itself, so I reject anything above 0 at load time. I do not try to enforce the exact set of values.

For the fault list, each item needs "function". "nth" defaults to 0. "error" is read only when present, so leaving it out, or probably setting it to null given how present() is used elsewhere, means the call fails without touching the last error. That distinction matters because some callers read GetLastError after a failure and must cope with a stale value. I load faults after the timeline, in the same try block, so a missing or badly typed field still becomes a json::exception and goes through bad(). The USB failure needs both "index" and "error" once the key is present, and is read before the interface list so it applies even when there are no interfaces.

Outside this file, the GetJobW simulation now checks get_job_error before looking the job up. The timeline applies the two new set_ events to the printer. EndPagePrinter still closes the page before failing with its scripted error. I still need to confirm that EndDocPrinter drops the job when enddoc_printer_error is set, that the console writer honours console_max_write, and that call_fails treats nth 0 and an unset error the way the new comments say.

Tests should pin down several things. A scenario with an age_ms or at_ms whose time falls before 1601, or whose multiplication overflows, must be rejected with the field named in the message. A negative age_ms must still give a future time. endpage_error_result of 1 must be refused, while 0 and -1 load. A fault with no "error" must fail without setting the last error, and one with nth 0 must fail every call. Each new printer, timeline, USB and console key must reach its field, and absent keys must keep the defaults.